Today, when qzpack builds an installer or compresses a single block, it reads every input whole into memory before it checks any size. If a file is huge, such as a 64 GiB sparse file, that read takes minutes and may exhaust memory. It should instead refuse from the sizes alone. A build should fail when the files together exceed what the installer can hold in memory, and `compress` should fail when one input is too large for one block. The message should name the file and the limit, and no output should be written.

Right now RunCompress calls ReadInput and only then compares data.size() against UINT32_MAX, so a giant input is read in full before anyone learns it can't be a block. RunBuild never checks the combined payload at all, but the installer has its own limit, INSTALL_PAYLOAD_MAX, and it refuses a pack past that. So qzpack can produce a setup that installs nothing. I'd add a size pass for the build that runs after the level option is checked and before the stub is located or anything is read. It sums fs::file_size over the regular files and fails on the first file that pushes the total over INSTALL_PAYLOAD_MAX. The message names that file, gives the running total and quotes INSTALL_PAYLOAD_MAX_TEXT. A file whose size can't be had is skipped and left for the read to report, which keeps one error path for missing or unreadable files.

Compress gets its own test, run after OutputAllowed. It refuses from the file size when the size is at least UINT32_MAX. It does not apply the installer limit, because a block is not an installer, and `compress` past INSTALL_PAYLOAD_MAX must still succeed. Repeated inputs matter: the same half-size file given twice must exceed the limit even though neither copy does alone, so I sum rather than test each file. As a backstop, main catches std::bad_alloc around command->run and reports out of memory. Nothing is written before the whole output is in memory, so no partial file can be left behind.

The test uses sparse files made with resize_file. It pins down exit code 1, that the message names the offending path and the limit text, that no output exists, and that compressing a file one byte over the installer limit still works.